The SQLite wrapper cannot store or read raw bytes, report the rowid of the row just inserted, or bring a second database file into the same connection. A store service that takes over writing some exercise texts needs all three, so its writes can share one transaction.

Today Statement binds only text, integers, doubles, nulls and QVariants, and it reads back the same kinds. The connection class exposes changes() and path(). None of these carry binary data, give the id of a fresh row, or let a single transaction span two files. The replacement code is now split into textProblem, writeText and a Writer callback, so that a store service can write the texts it owns, and that service will likely need these pieces. I'm adding bindBlob and blob to Statement, lastInsertRowid to the connection, and attach, which takes a path, a schema name and an optional key the same way open() does. With no key, the attached file is plain.

The engine's function table needs sqlite3_bind_blob, sqlite3_column_blob and sqlite3_last_insert_rowid. An empty QByteArray can have a null constData, and binding that would store NULL, so bindBlob passes a static byte when the array is empty. blob() returns an empty QByteArray when the column pointer is null. Tests should check that an empty blob comes back as a blob and not as NULL, that bytes round-trip unchanged including embedded zeros, that the rowid after an insert is correct, and that one transaction covers writes to an attached schema.